In the history test AFetchedPageCountsAsModifiedTodayWhileHistoryIsShown, the local variable that holds the backdated timestamp is called weekAgo, but its value is only five days in the past. The name misleads anyone reading or changing the test about how old the bookmark is meant to be. The name should match the value. The test's behaviour and assertions must stay exactly as they are.

Right now the test builds a date five days back with `dateByAddingTimeInterval(-5 * 86400.0)` and stores it in `weekAgo`. It then sets both the added and updated dates of the "Kept" bookmark to that value. Later it waits until `updatedDate()` is strictly later than `weekAgo`, which shows the refetch touched the record. The only need is that the bookmark falls outside "today" so that the ModifiedToday and AddedToday badges start at zero. Five days does that, so the value is right and only the name is wrong. I could change the offset to seven days to fit the name. That would alter the test's setup for no gain, and it could interact with other history buckets such as week-based ones, which I'd have to check. Renaming is the smaller, risk-free move.

I'll rename the variable to `daysAgo`. It stays accurate whatever the offset is, and it is used in four places: the declaration, both setters, and the `runUntil` condition. Every use has to change together or the test won't compile. The `> daysAgo` comparison and all the badge expectations keep their current meaning. Nothing outside this test refers to the local, so no other code needs to change.